When a FAT folder walk parses a long file name that begins in the previous directory sector, it reads that sector from the device a second time, even though the walk has just gone over it. On a healthy disk this only wastes reads. On a failing disk it is worse: a sector that could not be read is tried again, and each try can take seconds. The walk should reuse the sector it went over last, and not retry one that already failed. Long names must still come out whole, on FAT32 chains and on the fixed FAT16 root area alike.

Today `walkSector` reads one sector with `ReadSectorsFrom` and parses its entries. The `SectorFetch` in `previous` comes from `ChainOrderPrevious` or `FixedRootPrevious`, and it reads the sector in front straight from the device whenever a long-name run crosses the sector start. In the usual walk order, the sector in front is exactly the one the walk handled on the previous step. So a folder of long names reads nearly every sector twice. If a sector fails, the walk tries it once itself and then again as the "previous" sector of the next one.

My fix is to remember the last walked sector in a small holder. It keeps the sector number, whether the read worked, and the 512 bytes. I give the fetchers a pointer to it, and they consult it before touching the device. Caching inside each fetcher would be the other obvious choice, but the walk already has the bytes in hand. A shared record owned by the walk is simpler, and it also carries the "could not be read" outcome, which no fetcher sees on its own. The pointer defaults to null, so other callers of these fetchers keep today's behaviour.

In `walkSector` I split the entry parsing out into `walkEntries`, which takes the data buffer. `walkSector` then records the sector after the read: as unread when the read fails, and with its bytes after parsing when it succeeds. The record has to be set after parsing. If it were set before, it would replace the sector in front, which the sector's own previous-sector lookup needs, and that lookup would go back to the device. The sector-limit check against `volume.endSector` returns early without setting anything. The record then keeps the older sector, and its number will not match the next request unless that request really is for it.

Edge cases. The held sector is used only when its number matches exactly. At a cluster boundary, the chain fetcher maps to the last sector of the previous cluster in the chain, and that is normally what the walk just did. If the walk stops partway or skips a sector, the number won't match and the fetcher falls back to the device. While I am in `ChainOrderPrevious`, I also stop scanning the chain from the start on every cluster-start lookup. I keep an index of the last cluster found and search onward from there, wrapping around. A chain holds each cluster once, so the result is the same.

The test should wrap the device in a read counter and walk a folder of five-slot long names on both FAT32 and FAT16 images. It should check that the expected names come out whole and that each directory sector is read only once. With a fault injected on one directory sector, it should check that the failing sector is tried only once, not again as the sector in front of its neighbour.